ONNX models exported with hard-swish and similar activations are loaded by the runtime exactly as exported. That means a chain of small element-wise ops runs where a fused activation would do, and inference is slower than it needs to be. Loading an .onnx file should give the runtime a form of these activations that runs in fewer passes. If that improved form can't be produced or used, loading must still behave exactly as it does today.

Today load_network builds the session options, sets the load-model format from the extension, and constructs Ort::Session from the path. Any Ort::Exception becomes the runtime's message. Exported models spell hard swish out as Add, Clip, Mul and Div chains, so the runtime makes several passes where one would do. I'll rewrite these activation patterns in the serialized model before handing it over. I'll do this only when the format is "ONNX", since ORT files aren't protobuf graphs. The file is read with ardel::read_whole_file and passed to rewrite_activations, and the session is built from the rewritten bytes in memory.

Everything here is best-effort. If the file can't be read, or rewriting yields nothing, or the runtime throws on the rewritten model, I fall through to the path-based session unchanged. That way genuine errors are still reported by the runtime on the original file. I clear and shrink the original bytes before creating the session to cut peak memory. The hand-written protobuf helpers move into a shared test builder. Tests should pin both the patterns and the near misses left alone, and check outputs against scalar arithmetic across both clip knees.